Loading the question bank is reached through a static call that hands back errors via an optional out-string. The GBK code-page check also has to be made separately beforehand. Callers each repeat this error plumbing. Loading should be one object that reports its own failure. The benchmark bank setup should load through it like every other caller.

Today makeBank writes the enciphered bank, then calls BankFile::loadQuestionLines with a local QString passed by pointer. It throws a runtime_error built from that string if loading fails. The start-up code does the same dance and also calls CodePage::requireGbk itself, catching its exception. So the GBK precondition lives outside the loader. I'm moving loading onto a BankReader object whose readQuestionLines returns success and keeps the message, reachable through errorString(), with hasError() for tests. That seems cleaner than keeping the nullable out-pointer, which callers like the resident-memory benchmark pass as nullptr and then ignore. Probably the GBK check moves inside the reader too, but I still need to confirm that.

Here I only need to include bank/BankReader.h and swap the call. The thrown message should still come from the reader's error text. The bench file, start-up, and tests all switch in the same way. Tests should pin down that a failed read leaves the lines empty, sets hasError(), and yields a message naming the path and cause.